The update-check test file is out of step with the project's formatting style. Its Qt includes are not in alphabetical order, and the DueRule case table crams several cases onto one line with a comment that wraps badly. It should be reformatted to match the rest of the test code, so a formatter run leaves it unchanged and diffs stay readable.

Today the Qt headers in this test file are listed as QCheckBox, QApplication, QCoreApplication, QDialog, QThread, QLabel. That is not sorted, so a formatter that sorts includes would rewrite the block. The cases array in the DueRule test packs two or three initializers per line. Because of that, the comment "exactly one day is not more than one" gets broken across an awkward continuation line. The other test files being touched are getting the same treatment: sorted includes, rewrapped string concatenations and rewrapped long calls. So this is probably one formatting pass over the suite, not a behavioural fix.

I'll sort the includes alphabetically and put one case per line, keeping the comment next to the checkDay + 1.0 entry it explains. The values must stay the same. That means the same five cases with the same expected results: 0.99 gives false, 1.0 gives false, 1.01 gives true, 20240228 gives true and 20240311 gives false. The loop over bad date strings must also stay as it is. Nothing about IsCheckDue changes, so no new test is needed. The existing expectations should still pass exactly as before.